Setting attributes fails on a file its owner may not write. If a file is already read-only (mode 0444, say) and a caller asks for it to be read-only and hidden, the call fails with nothing done. Taking hidden away from such a file fails the same way. A file going from writable to read-only plus hidden can also be left half changed. Read-only is a common state for files copied from discs or shares, so hidden and the other stored bits must work on it. The file must still be read-only afterwards.

Today `SetFileAttributes` lstats the target and refuses read-only on a symbolic link. For anything else it applies the permission change first, clearing or setting `S_IWUSR`. Only after that does it deal with the stored attribute. When the stored bits equal what the type implies (archive for files, nothing for folders), it removes the attribute with `lremovexattr`, ignoring `ENODATA` and `ENOTSUP`. Otherwise it writes a hex value with `lsetxattr`. For a link that needs a stored value, it returns false.

The order is the cause. For an unprivileged owner, changing a user extended attribute needs write permission on the file, so it generally fails when the owner has no write bit. A 0444 file therefore cannot take or lose hidden. When a writable file is made read-only plus hidden, the chmod to read-only lands first and then the xattr write fails. The mode has changed and the call still reports failure.

Reversing the order does not fully work either. It fixes writable-to-read-only, because the attribute is written while the bit is still there. But a file that is already read-only still has no write bit when the attribute is written. So I will lend the owner the write bit only for the attribute change, then set the final mode at the end. That final mode takes the bit away again when read-only is wanted. If the attribute change fails, I restore the original mode and keep `errno` intact, so the caller sees why it failed and the file is as it was. A chmod is needed only when the bit is actually missing, and the final chmod is skipped when `wanted` already equals the current mode.

To avoid lending the bit, and writing at all, when nothing needs to change, I first read the current state. `ReadDosAttrib` folds every failure into false. So I split it into a three-way result: the attribute is absent (`ENODATA` or `ENOTSUP`), present and decoded, or unreadable for any other reason or because decoding fails. An empty value now reaches the decoder instead of counting as absent. `ReadDosAttrib` keeps its boolean meaning on top of this. When the implied bits are wanted, the attribute is right only if it is absent. Otherwise it must be present with exactly the wanted stored bits. An unreadable value is never taken as right, so it gets rewritten. Links also gain from the read. A link whose attribute already matches now succeeds without touching it, and one that would need a change still fails. Before, a link asked for the implied bits always went through `lremovexattr`, and that probably failed on links with an error other than the two ignored ones.

Some edge cases remain. If the caller does not own the file, the lending chmod fails and we return false before touching anything, as before. Folders follow the same path: `S_IWUSR` on a directory is the owner write bit, and the `FILE_ATTRIBUTE_DIRECTORY` bit still goes into the stored text. Group and other bits are never touched, because only `S_IWUSR` is added or cleared. Callers of `ReadDosAttrib` elsewhere probably need a look to confirm that an empty value now decoding as unreadable changes nothing for them.

A test should start from a file chmodded to 0444 and set read-only, archive and hidden. It should check that the stored attribute reads "0x22" and that `GetFileAttributes` returns all three. Then it should drop hidden and check that the attribute is gone and that the mode is exactly 0444 again, proving the lent bit was taken back. The existing test that read-only is the owner write bit, with group and other left alone, should keep passing.